When the page range sheet's pages field holds text the parser refuses, Save still goes ahead and stores the entry, or changes the one already saved, with stale or empty pages. Refused pages should never be saved. The user should get a beep, and the sheet should stay open with the text left exactly as typed.

Today SaveCurrentRange stores the popups, then calls SaveRangeInfo, then commits the entry whatever happens. SaveRangeInfo compares the field's text with mLastText and calls SetPagesFromText only when the text has changed. Its result is used only to update mLastText, so a refusal is silent and CommitEntry still runs. OpenUI seeds mLastText from the model. That cache exists only to skip a reparse. It is also what lets an unchanged but refused text slip through, so I'll drop it and always parse.

SaveRangeInfo will return the parser's verdict. On failure SaveCurrentRange calls the sheet's new Refuse, which beeps, and returns before StorePopups and CommitEntry. That way neither the popups nor the entry are touched. The blank sheet gets the same treatment. Tests should pin down a set of refused inputs such as "5-", "0", "7-5", "", "abc" and "1,,x". For each one there should be one beep, no new entry, the sheet still open, and the text unchanged. After a good Save, a bad Save or Modify must leave the saved range as it was.